DVD rips need two fixes to how output files are named. A rip that fails, or is stopped, must leave no file behind in the output folder, so that its name is free again. When a title's name is already taken and a number is appended, the result must still fit the filesystem's name limit, cut at whole characters. Today neither outcome is guaranteed.

The file runs now guard against a name that appears after Start: each row's output name is probably claimed on disk when its encoder starts, and the name is numbered if it is already taken. DVD rips go through the same naming, so I want the DVD tests to cover both sides of that. First, a claimed name must not outlive a rip that wrote nothing. In the failed-rips test the output folder must end up holding only Title_01.mpg and Title_03.mpg. After Stop it must hold only Title_01.mpg. If the claim is a file created up front, the failure and stop paths have to remove it. They should do that only when the encoder produced nothing, and never touch a file someone else made. Those paths still need a look in the ripping code.

Second, the numbered name must fit. A title of 125 "é" is 250 bytes, so the first output, with ".mpg", is 254 bytes and still fits. Appending "_1" would go past the limit. The base therefore has to be cut to at most 249 bytes. Because "é" is two bytes, the cut must land on a whole character, which gives 124 of them. Cutting the string by code units or by bytes would either overshoot the limit or split a character. I run the conversion twice, check that each run ends with "Finish", and check that both files exist with exactly those names. The file-run test covers the same rule for surrogate pairs.